When a user ticks every row on the CHT screen and then saves, the save can fail. The tick-all rows change nothing stored, only the screen's selection, yet the service still runs each of them through the same business rules as a real edit. A rule meant for genuine edits can then reject the whole save. Selection-only rows should pass silently, while real edits in the same save keep being checked as before.

In setCht, the first pass already tells selection-only changes apart. When `changesStored(change)` is false, it leaves the change's `slotOf` entry at `kNone` and reads no CHT for it. That is correct for the read. The second loop, though, walks every change again, so these rows still hit the rules: the `Insert` refusal ("Não é permitido incluir CHTs.") and whatever else runs before the `sets.empty()` early continue. So a tick-all can throw a RuleError for a row the user never really edited.

`kNone` is also used for changes that fail `wellFormed` or `keyIsText`. Those must keep going through the second loop so they are still reported, so I can't just skip every `kNone`. I'll add a second sentinel, `kQuiet`, set only for well-formed, text-keyed changes that store nothing, and skip those at the top of the rule loop. I'd rather not filter them out of `delta.changes`, because `slotOf` is indexed by change position and both loops rely on that. The internal consistency check later compares `slot == kNone`. I'll widen it to `slot >= keys.size()` so it catches any sentinel, and any out-of-range slot, not just one value.

A test should save a delta that mixes tick-all rows with real field edits and check that the save succeeds and only the real edits are applied. It should also check that a selection-only row the rules would otherwise reject no longer fails. A malformed change should still be rejected, and a real edit that breaks a rule should still raise its RuleError.